After a resource-constrained pass splits a task whose requirements carry their own schedules, the task keeps its requirements cut down to its first segment's work once the network is rebuilt. The next pass then schedules only part of the work. Rebuilding should bring such a task's requirements back to its full work, so repeated passes give consistent schedules.

Right now document_rebuild_network takes segments back for every activity. It then loads each activity, resets its split state with split_state_reset and stores it again. For a split task that is all that happens. But while splitting, the scheduler gave each segment's requirements that segment's share of the work, so the original task's requested list is left holding only the first segment's work. Resetting the split state does nothing to that list. So the next pass sees a shorter task.

The fix is to restore the list from the task's own values, not to sum the segments' lists back together. By that point segments_take_back has already returned the segments, and a fresh rebuild from the amounts is the more reliable source. I work out whether the task was split before split_state_reset clears the split state: either ACT_SPLIT is set or split_block.last_segment is greater than 0. I restore only when c->req_schedules is on and the task has ACT_REQ_SCHEDULES, because only then did the pass cut its requirements. The restore helper also releases the allocation the pass left behind. A test should run two resource-constrained passes on such a split task and check that the requirement list and the total work of the second pass match the first.